The variants window's first column is meant to mirror the input form, but today it is recomputed on every individual widget signal. One edit can therefore produce several recomputations. Typing the students makes the form propose a bus count, which is a second change. The route planner writes the mileage and then the count, so the column is briefly computed from a mileage without its count. I want the column to be recomputed exactly once per completed change of the form's document, never for a half-finished one. Setting a field to the text it already has should recompute nothing. The column must always equal the document.

Right now TVariantsForm::AttachInputForm connects every input QLineEdit's textChanged and every QCheckBox's toggled to ReadBase. ReadBase then rebuilds the base from Form1->GatherInputs(). The variants form ends up knowing the input form's widget layout. It also reacts to widget churn rather than to meaningful changes. When the form fills in one field as a consequence of another, such as the proposed bus count after the students, or PutRouteMileage setting both mileage and count, each textChanged triggers its own ReadBase. One of those runs sees an inconsistent pair of values.

The cleaner source of truth is the form's document. I'll have the variants form listen to a single TForm1::InputsChanged signal and read Form1->Document().Inputs() instead of gathering from widgets. The form then decides when a change is complete and announces it once. If the form does not yet emit InputsChanged at the right moments, that still needs a look on the form's side. Emitting it per widget would just move the problem, because a compound update has to be signalled only after all its parts are in place. I considered keeping the per-widget connections and coalescing them with a deferred timer. That would still tie the variants form to the form's controls, and it would make the test timing-dependent. The QCheckBox include then becomes unnecessary in the variants form, and the test needs it instead.

For edge cases, with no Form1 attached, ReadBase must still fall back to default CostInputs and nothing gets connected. Setting a line edit to its current text should not count as a change at all. A cleared checkbox is a single change that must reach the column.

The test should be data-driven with four rows. One types students, which leads to a proposed count. One clears the first check field. One calls PutRouteMileage("80,5", 11). One re-sets the fuel price to its own text. For each row I spy on InputsChanged and on the grid model's dataChanged, and require both counts to equal the expected number: 1, 1, 1 and 0. Afterwards every input cell of column 0 has to match the document's member, and every check member of VariantAt(0) has to match the document. expectSingleRun(0) confirms nothing else ran.